Saving the settings goes through a temporary file next to the settings file, named like "config.cfg.tmp". If something already sits at that name, such as a link to another file or a link to a file that does not exist yet, the save can write through it. Another file of the player's then gets overwritten, or a new file gets created elsewhere. When "config.cfg" is missing, a link left at that name can also be taken up as the settings. A save should always produce a plain "config.cfg" of its own and leave every other file untouched.

The save probably opens the pending path (the settings path plus YGameObjects::SaveSuffix) with an ordinary open-for-write, writes the settings there and then moves it over "config.cfg". An ordinary open follows a link. A link at the pending name therefore sends the settings into whatever it points at. A link to a missing file creates that file. The later move then puts the link itself where "config.cfg" should be. Loading has a similar gap. When "config.cfg" is gone, a leftover pending file is taken up: it is cut back to its whole lines and moved into place. If that leftover is a link, the cut lands on the linked file and the move installs the link as the settings.

I don't want to check for a link and then open, because something can appear in between. Whatever sits at the pending name should be removed first. The temporary file should then be created fresh with exclusive creation and without following links, so the save fails rather than writes through anything. How this maps onto the platform file calls still needs a look. A plain leftover from an unfinished save must keep working as before: it is simply replaced, and the result is the golden contents. On load, a pending entry that is a link is not a save the game left. It is removed as an entry, and the file it leads to is neither cut nor moved in. So "config.cfg" stays absent and the map setting stays empty.

The save tests should cover four plantings at the pending name: an absolute link to a victim file, a relative link, a link to a path that does not exist, and a regular half-written file. For each one, the victim keeps its bytes and the absent target never comes into being. "config.cfg" must not be a link and must hold exactly Golden(). Nothing is left at the pending name, checked with symlink_status so a dangling link counts. The relative link matters because it resolves against the settings folder, not the working folder.

The load test needs the working folder set to the scratch directory so LoadConfig finds the link there. The victim text should end in a partial line, "not a whole line", so any cut on it would show. After loading, the map is still empty, the victim is byte-for-byte unchanged, and neither "config.cfg" nor the pending entry exists.